Each POSIX IPC test fixture sets up its own private IPC folder by hand. It makes a temp directory with mkdtemp, points COMM_DIR_IPC_DIR at it, sets COMM_DIR_TRACE either to a trace.log inside it or to "off", and deletes the folder in TearDown. The handle-wrap test and several of its neighbours repeat these steps with small differences, one of them using rm -rf through std::system. Folder setup, trace routing and cleanup should live in one shared test helper, so every suite behaves the same way and new suites stop copying the code.

Today HandleWrapPosixTest::SetUp builds "/tmp/commdir-wrap-XXXXXX" with mkdtemp and asserts that it succeeds. It stores the result in a std::string folder_, exports COMM_DIR_IPC_DIR, and points COMM_DIR_TRACE at folder_ + "/trace.log". TearDown destroys the client, stops WRAP_SRV and then calls std::filesystem::remove_all on the folder. The reply-bounds, multi-client, callback-concurrency and facade-client suites each repeat this with their own tag and trace choice. The multi-client one cleans up by shelling out to rm -rf, which I would rather not keep.

I'll add a small support type, commdir_testing::private_ipc_folder, next to read_file and reply_echo. It has make(tag, trace mode), which returns a bool that callers can wrap in ASSERT_TRUE, plus path(), trace_path() and remove(). It also removes the folder from its destructor, so fixtures that own one as a member drop the explicit remove_all. The gtest Environment in the multi-client suite holds a static instance and calls remove() in its TearDown. Trace mode is an enum with kToFile and kOff rather than a raw string, so "off" and the trace.log name are written once. Using a shared object rather than a free function lets trace_path() and path() replace each suite's own path joining. The reply-bounds fixture builds reply_path_ from folder_.path().

The includes for stdlib.h, filesystem and cstdlib become dead in these files and go away. One detail needs care: destruction order. folder_ is declared before client_ and clnt_, and TearDown already destroys the client and stops the server before the member destructor runs, so the folder is removed last. In the helper, make must report failure when mkdtemp fails, and remove must be safe to call twice, once explicitly and once from the destructor. A quick check is that each suite still finds its trace file at trace_path() and that no folder is left behind after a run.